Today a conversion rewrites each profile file in place. When a write fails or the machine loses power partway through, the file can be left torn. The next run then refuses it and tells the user to restore the original by hand with a shell `cp` command. There is also a long list of other failure messages about marks that cannot be seen, removed or settled.

The file's name should always hold either its original or its complete conversion, never a part of one. A run after any cut-off should simply finish the job or find nothing to do, without asking the user to repair anything.

Right now `report_state` and `failure_of` serve a rewrite that happens in place. `failure_of` maps a dozen states to messages. A `Named` enum picks which path to print beside each message: the file, its original, a failed backup or the mark. `report_interrupted` prints the original's path followed by a `cp` line, with both paths single-quoted for a POSIX shell by `quoted`. `settle_if_finished` re-converts the original to decide whether an interrupted run had actually finished. `left_by` sorts a failed write into converted, as it was, or in doubt. Most of this exists because the file itself could be torn.

The root cause is writing into the file. I am moving to a different scheme. The new text is written under a name of its own and synced. The original itself becomes the backup, and the new file is renamed over the path. With that order the path never holds a partial file, so the torn-file states disappear: `kWriteFailed`, `kMarkStuck`, `kMarkUnknown`, `kNotSettled` and `kUnverified`. Their texts go too, and so do the restore instructions. I could keep the mark and just polish the recovery messages. But the power-cut test should now assert that the next run never refuses, and a mark that outlives a crash makes that impossible.

Reporting becomes simpler. A message names either the file or the path of whatever failed, so a bool chooses between `file.path()` and `file.failed_path()`. `kNotWritten` and `kBackupFailed` take the failed path. `kInterrupted` stays only for a mark left by an earlier version of the program. For it I report `kInterrupted` with `file.backup_path()`, because that text already reads "the original is in" and the original sits in the backup. `quoted` loses its only caller and goes.

One crash case remains. On a filesystem that renames in steps, a cut inside the rename can leave nothing at the path, with the conversion still under the new file's name. `finish_cut_off_rename` reads the backup through `read_backup_of_cut_off_rename` and converts it. It finishes the rename only through `finish_rename(*made)`, which is handed that conversion. If it reports success, `load_and_convert` returns for that file without saying anything. If there is no such backup, or `finish_rename` fails, loading carries on to the usual state check. This replaces the old `settle_if_finished` call, which ran only for `kInterrupted`.

In `convert_profile`, `left_by` shrinks to `left_converted`, which is true only for `kNotDurable`. A failed write is reported and marks the run as not converted. If the write succeeded or the state is `kNotDurable`, the file counts as written unless it is `kUnchanged`, and the loop continues. Any other failure now leaves the file as it was. In that case `kNothingChanged` is printed when nothing was written before, and the run stops. A `kNotDurable` file now counts as written, so a later failure will no longer claim that nothing changed.

Outside this file, the `FileState` enum and its comments shrink, the now-unused texts are dropped, and the call recorder moves to `renameat2`. It no longer needs `fallocate`, `ftruncate` or `copy_file_range`. The tests should pin down several things. After a power cut at every step, each name holds its original or its whole conversion, and its backup holds an older backup or the original whole. The next run converts or finds nothing to do, and never refuses. A cut-off rename is finished silently. `kInterrupted` names the backup path. A `kNotDurable` file suppresses a later `kNothingChanged`.